The pie-menu test that drives Down, Enter and Escape through the message export builds its whole scene by hand. It creates the live view, a button, two people, the signature write, the queued-action callback and the timed ticks that open the pie. Other pie-menu tests probably need the same setup, so copying it keeps them hard to read and easy to let drift apart. The scene should be built in one shared place, with this test keeping only what it checks.

Right now the test does all the setup inline. It makes a cDDDSimsView window with an "Alpha" cTSWinBtn child and creates people 1 and 2. It writes the signature row for 0x43AAC0, links Sim(1) to ann and names Sim(2) "Bob". After starting the core, it sets the return window and adds an OnChoose handler that queues the chosen action against bob and puts up a cActionIcon. It then ticks at 0 and 360, opens a pie with "Sit", "Eat" and "Nap", and ticks at 1000 and 1360. The person id is kept in a function-local static ann so that the capture-less lambda for Neighbours().selected_person can return it. That static is the awkward part to move out, so a shared accessor like PieSelected() should return the selected person instead.

I am splitting the setup in two because the order has to stay the same. LayOutPieScene does the windows, people and signature before StartCoreOverFakeGame. OpenPieOverLiveView runs after Check(). It takes the scene and the test's tick_at, so the clock stays in the test's hands. The helpers probably belong on the SimData fixture, since they use w_, sims_, g_ and pies_. After the change the test should see the same thing it does now: "interactions" in the host log, then Down, Enter and Escape acting on the three-entry pie. Other tests that repeat this setup may later switch to the same helpers, but that still needs a look.